The device still takes a raw window handle plus a separate width and height. Callers must keep these three in step with the window, and a failed set-up reports through the core error string. The device should instead draw on a window's drawing surface, taking its size and handle from that surface. Its error should belong to the graphics module.

Today cDevice::Initialize takes an intptr_t handle and an explicit iW and iH. It copies the size into ResX and ResY and passes the raw handle both to SetPresentParameters and to Root().CreateDevice. Callers such as frmMain::StartDevice pull NativeHandle, Width and Height off the window separately, so the three values can drift apart. The GL root needs its framebuffer hook wired in through options, as the test helper does. I'll take an iDrawingSurface& instead. The size and native handle then come from the surface itself, and CreateDevice gets a pointer to the surface, so the GL backend can presumably reach the surface rather than being told about the framebuffer. A surface reference also spares each caller the work of handing over the framebuffer separately. On failure, LastError is set in mDXGraphics instead of mCore, so the header comment has to change with it.

Callers change with this. The frmMain code must make the surface current and pass it in. The headless test window becomes a surface, and OpenDeviceOn drops its size and handle arguments. One edge case: when iDepthBufferFormat is 0, the function still sets ResX and ResY from the surface and then returns without creating a device. A test should pin down that ResX and ResY match the context's size, and that a failure fills mDXGraphics::LastError.